Recovering a deflated member with many flipped bits fails in some cases. Flipping neighbouring bits often lets the output go on as valid XML equally far, and a wrong neighbour differs only in a few bytes near the flip. When those bytes fall in a float cell, the float check already tells the flips apart. When nothing does, the tied candidates stay alike and the search runs out of room. One known case with eight flipped bits in a 20,000-row spreadsheet content.xml, deflated as LibreOffice does it, is not recovered. Flips that the XML and float cells cannot tell apart should still be resolved, so that such files are repaired.

Today `SetTiesApart` looks for the candidates whose `reach` ties at the furthest value. If the region follows float cells, it tries those tied candidates again with float cells checked. Nothing else happens. Each try stops at `failure_.output + kReach`, because `Reach` always passes that bound to `Try`. When float cells are not followed, or the rerun still leaves a tie, the tied flips stay tied. With several ambiguous bits, the sets of flips to follow outgrow the search.

The cause is the fixed horizon. A try that runs right up to kReach behind the failure tells us nothing more, since every tied flip hit the same ceiling. If the flipped bit is the last one in the member, only the right flip lets the stream decode on and end with the right CRC and length. So decoding further is what tells them apart. I'll give `Reach` a `distance` argument that defaults to kReach, so existing callers are unchanged. I'll also add a `stop()` accessor that gives the default horizon. `SetTiesApart` can then check whether the furthest tie sits exactly at that ceiling. A new `kLongReach` of 16 times kReach sets how far the longer tries go.

I'll restructure `SetTiesApart` as a small `retry` step that recomputes the furthest reach and the tie count. It returns early when the tie is at or past `size`, the member's end, because there every candidate is decoded to the end anyway. It also returns early when fewer than two candidates tie. First comes the float-cell retry at kReach, only when `follows_float_cells()`, as today. Then, if the furthest reach still equals `region.stop()`, comes a second retry at kLongReach, with float cells checked only when the region follows them. I could lengthen every try instead, but that multiplies the cost of each candidate. Limiting it to the tie at the ceiling keeps ordinary failures cheap.

Cost matters because the longer tries are sixteen times the output. So `SetTiesApart` takes a `work_limit`, and each candidate is retried only while `*work` is below it. The caller in `FlipSearch` passes `std::min(work_ + kMaxTryOutput, budget_)`, the same bound it already gives `Candidates`. One edge case follows from this. If the limit is hit partway through, some tied candidates keep their old reach while others get a longer one. That is acceptable: the ones retried can only pull ahead, and the rest stay as they were.

Another edge case is that the tie can change between the two steps. The float-cell rerun may reduce the candidates to one at the ceiling, or drop every candidate below it. `retry` recounts each time, and the second step runs only when the furthest reach still equals `stop()`, so in those cases it does nothing. The header comment that describes the search should also say that flips still alike are decoded on further.

For the test, I'll widen the existing neighbours test into a set of cases over the same 20,000-row content. It keeps the three-bit case that a float cell resolves, and adds the eight-bit case {629820, 1254130, 1332596, 2183881, 2300230, 2842459, 3149445, 3424599}, where only the longer try on the last flipped bit separates the tie. Each case uses `SCOPED_TRACE` and expects `FindFlippedBits` to return exactly the flips that were applied.